The record store's health is only known when a card operation runs. A monitor cannot check on its own whether the store answers, or get a lost connection made again before the next operation. We want a quick periodic health check for monitoring. It must never block operations and must not fill the log while the store stays down.

The record manager interface today has only the operations themselves: GetOrInsertRoom, AddIssueCardRecord and the rest. The PostgreSQL store learns of a lost connection only inside one of those, under the mutex held across each operation, and reconnects lazily in Connection(). A monitoring thread has no way to ask "is the store up now?" that doesn't look like an operation. So I'm adding a virtual Probe() to the base class that returns std::optional<bool>. nullopt means "no answer": either the store needs no probing (a local file, which is why the default returns nullopt) or an operation is already under way and will itself report the outcome. A pure virtual would force every store to implement something meaningless.

The contract needs to be pinned down in the comment for implementers. The probe must be cheap, must be bounded to a few seconds (the Postgres side has kProbeWaitSeconds), and must never wait behind the operation lock. It reconnects when the connection is lost and keeps the new connection for the next operation. It writes no repeated log line while the store stays unreachable. The PostgreSQL override should run "SELECT 1", and make any connection attempt outside the lock. Tests should check that the default returns nullopt, and that a probe during a held operation returns nullopt rather than blocking.